The check that every file in tests/golden/ appears in VERDICTS lives as one separate test. A golden image that someone drops in without a VERDICTS line fails only that test, while the tests that iterate the verdicts silently skip the image. Any test reading the verdicts should fail on an unlisted file.

Right now the test VerdictsListsEveryGoldenImage walks SWUG_SOURCE_DIR "/tests/golden" with std::filesystem::directory_iterator. It builds a set of file names and compares it against the names from testing::golden_verdicts() plus "VERDICTS". The tests that loop over golden_verdicts() never notice an unlisted image, so they pass without exercising it. I want golden_verdicts() itself to enforce the rule. After parsing VERDICTS it will walk the directory and throw std::runtime_error naming any file that isn't "VERDICTS" and has no matching entry. Every consumer then fails loudly, and the standalone test becomes redundant.

Once the test is gone, this file no longer needs <filesystem> or <set>, and the filesystem include moves to the helper's source. The header comment on golden_verdicts() should say that an unlisted file is an error. One edge case is the reverse direction. The old set equality also failed when VERDICTS listed a file that is missing from the directory. The new check only catches unlisted files. A missing listed file probably still surfaces when source_file tries to read it, but that needs a look. A test should confirm that an extra file in tests/golden/ makes golden_verdicts() throw with a message naming that file.